When the edge isn't running, or listens on a different management port, the client prints only the bare system error, such as "Connection refused". It does not say which address and port it tried or what the user can do. Users should get a message naming the endpoint and suggesting a fix, while the first line stays the same so scripts that match it keep working.

Today the UdpSocket implementations on both platforms turn every failure other than a receive timeout into a plain SocketError carrying the system's text. That includes ECONNREFUSED and the unreachable-host or unreachable-network codes, and also the Windows refused() path. So the client cannot tell "nothing listens there" apart from any other socket failure without matching on the message string, which differs between platforms. I want a subclass of SocketError, declared in this header beside UdpSocket, that the fail() helpers throw for the refused and unreachable codes. Because it derives from SocketError, any existing catch keeps working. The client can then catch just this case and rethrow it with the endpoint and a hint about -t PORT.

Doing this needs the header to include netcat/protocol.h for SocketError, and the class comment needs updating. The client's deferred error has to become an exception_ptr so the subclass survives being deferred. Tests should check that a send to a closed local port raises the new type, and that the message still starts with the system's wording.